The TAKE key on the tower view and on the harp page does nothing today. Pressing it should start recording what the instrument plays. Pressing it again should end the take and write it as a MIDI file in the Takes folder. Users need this to keep what they played as a file they can open elsewhere. If events were lost while recording, that should not pass unnoticed.

At present `toggleTake` in the editor header is one of the placeholder hooks for later work. Its body in the hooks file is empty, so the TAKE keys do nothing. The processor already holds the take state (`takeFromHarp`, `takeEvents`, `takeTempo`, `lastTakePath`), and `drainTake` moves queued events into the list. So the editor side is what is missing. I am giving takes their own source file, as the header's file map does for the other features. The recording toggle and the writing go there. The MIDI encoding goes in a separate TakeFile module: delta times, running status, and pairing note-ons with note-offs, including ends that fall on the start's own tick and notes still sounding at the close. That keeps the encoding testable without an editor. I move the declaration out of the hooks block and delete the empty body from the hooks file, or the link breaks.

The queue can fill up and drop events, and until now that went unseen. So `TakeFifo` should count drops on the writer side, and `drainQueue` should add them to a new `takeDropped` only for the recorded engine. A test should check the drop count, a zero-length note, and notes left open at the end.